The capture replay tool only reveals the message currently being dispatched, and it keeps sent frames and committed orders together as raw escaped text. That makes it impossible to reconstruct an order's timeline from the capture's own times. I want the replay tool to show each order's commit, send, receive and dispatch times and its resulting deal (--orders), plus a summary (--summary) with counts and receive-to-dispatch latency, so that a live session can be diagnosed offline.

Today CCaptureReplay keeps a single m_current MessageTimes that gets overwritten each time DispatchOne finds a message code, and m_messages is only a counter used to index m_dispatchTimes. Sent and committed records are stored together in m_outbound, each holding a kind string and the escaped payload. Nothing outside the replay can look back at earlier messages. A committed record's time is also lost once it becomes a Commit, because Commit stores only `after` and the order. A tool that wants an order's commit, send, receive and dispatch times therefore has nothing to work from.

My plan is to turn m_messages into a vector of MessageTimes and push a new entry for every dispatched code. Its size then provides the dispatch-record index, and during Run the last entry is the message whose callbacks are running. Commit becomes public and gains the record's ms, and Commits() and CommitsApplied() expose how far the replay has progressed. m_outbound shrinks to m_sent, which holds only sent frames, since commits now come with their own times. Joined lines still produce no entry, because code stays negative for them. Any callers of Current() or OutboundRecords() will need to move over to the new accessors. The tool test should check that the four step times for the order are non-negative and in order, that the deal is reported, and that the summary lines are present.